Button key-press conditions react to the physical key instead of the character actually typed. Dead keys and non-US layouts therefore fire the wrong presses. Input-method compositions are also not handled properly. Presses should follow the typed text, each press should fire exactly once, and in-progress compositions should show in the field without notifying listeners until they are committed.

Right now `InputRouter::handle` dispatches each event through its switch and returns, and nothing runs afterwards. Judging by the existing test, where a lone KeyDown for 'K' already yields "key k", the press is probably decided at key-down from the key's ascii. A dead key or a layout mapping "a" to "ä" then presses the wrong character. A pending composition also has no common point where it is resolved. I want a single settling step after the switch, so it runs for every event type. Putting it in each case would make it easy to miss focus changes from clicks or key-ups.

The edge cases are these. An accent typed with the next letter must yield both characters. A character taken by a button must not be typed into the field. A key whose text never arrives must still press once, at key-up. A composition must become the field's own when focus leaves. Tests should pin each of these down. The `followLink` edit is only reflowing.